Several test files each define their own private helper that turns a twips position from the control tables into a client-area pixel point. The Arabic words tests have one, and this screens test file has another. Other tests that need the same conversion would have to copy it again. The copies are identical, so any fix to how twips map to pixels has to be made in each one. The helper should live in one place in the shared test input support, and every test that places points by twips should use that single definition.

This file starts with a function in its anonymous namespace, twips(left, top). It builds a QPoint from ui::pixels of each coordinate. Several other places in the file use it. The box() lookup calls childAt at a point 60 twips inside a box's top-left corner. The hover-hint and instruction data tables give their "over" and "away" points in twips. The mute test hovers the main menu client at the calculator and Arabic letters hotspots. The Arabic words test file has a byte-for-byte copy of the same helper, with its own comment explaining it. Two copies of one conversion is the thing I want to remove.

The test support input module already holds the shared mouse helpers, such as input::hover, and this file already calls it. So the conversion belongs there as input::twips. It sits beside the code that turns those points into events. I'm adding it to the input namespace in the support source. The header needs a matching declaration, which I still have to add and check. With that in place, each test file drops its local copy and qualifies its calls. I could keep the local helper as a thin forwarder, or add a using-declaration. Fully qualifying is clearer, though, and it matches how this file already writes input::hover. It also avoids a local name that hides the shared one.

The behaviour must not change. The shared body is exactly the removed one, {ui::pixels(left), ui::pixels(top)}. Every point the tests compute should land on the same pixel as before, so childAt in box() still finds the same TextBox. The hover rows keep their exact coordinates: 5000,600 for the calculator hotspot, 6900,4900 for the road sign, 60,840 for the free area, and so on. I will not touch any of the Speech texts. The longer qualified names push a few data rows past the line width, so the formatter rewraps them. That changes layout only.

Other test files are moving shared things into support at the same time. The praise and try-again strings leave both the Arabic words test and the soak test for a shared answers header. Speech, Voiced and Language move out of the voice header into their own speech header. This file still declares Q_DECLARE_METATYPE(ui::Language) and uses Speech. I should make sure its includes still reach those types, probably through the voice header, which now includes the speech header. The Arabic words test loses its twips too, and I have to rewrite every call there as input::twips. Any other test with a private twips copy should get the same treatment.

There is one edge to check. ui::pixels has to be reachable from the support source. Its existing includes probably cover it, but the build will tell. I also need to make sure no test file still defines an unqualified twips that could clash if input is pulled in with a using-directive. There is none in this file.

No new test is needed, because this is a refactor. The existing suites are the check. The hover hints, the instructions being said, and the mute toggle must pass unchanged. So must the box lookups and the Arabic words drop and hover tables. If any point shifted, childAt would miss and qFatal would fire, or a hover would speak the wrong hint. A clean run shows the shared helper matches what the local copies did.